When a game is saved at a later coach's turn and loaded again, the earlier coaches confirm their line-ups a second time. Each starter's game is then counted twice in his career and season line, and tired starters get a second warning. A starter should be counted, and warned, once per day.

Today PutPlayerInLineupSlot checks the place, the player and the line-up, then calls RecordPlayerStat with "j" before it puts the player on the pitch. It counts the game on every call. The save holds no line-ups, so after a reload the coaches before the saving one are served again, and their re-confirmed starters gain a game they don't play. I'm splitting the function. PlacePlayerInLineupSlot does the placement and returns false on bad input. PutPlayerInLineupSlot keeps its name and behaviour: it places the player, then records the stat only if the placement succeeded. The stat uses the club read from Players, because the old pointer is gone. This leaves other callers as they are.

In the lineup commit code, I collect the board's players whose OnPitch is already set before ClearMatchFlags runs. Those players are only placed, and the rest go through the counting path plus WarnIfTired outside national-team mode. A substitute brought in on the second confirmation is still counted. A dropped starter keeps his count. The tests should check career and season games and the mail count.